The prototype tests assume the library has no device-context surfaces and no 16-bit DIB-section prototype of its own. Both now exist: once a thread has started the library, that prototype is filled, and a surface can be created on the screen's device context. One test expects `CreateOnDC` to fail with `FILE_ERR_NOMEM`, and another asserts the prototype is empty. Both assumptions are now false, so the tests should check the real behaviour instead of the old gaps.

`SmallDriverSurfacesBecomeDibSections` fetches the 16-bit DIB-section prototype with `Proto(16, 1, 0)`. It asserts the prototype is not valid, then installs a logging `TestSurface` through `cSurface::SetImplementation`. Now that the library fills this prototype itself, the assertion no longer holds. Installing over it would probably also discard the library's own implementation for later tests.

So I save `dib16->impl` and put the `TestSurface` in by direct assignment. The existing `SetImplementation(*dib16, nullptr)` stays, so the test surface is released and `log.live` can still be checked against 0. After that I restore the saved implementation. Going through `SetImplementation` for the install probably risks freeing the library's object, so I avoid it.

The device-context test used to expect both `CreateOnDC(nullptr)` and `CreateOnWindow(nullptr, 1)` to fail with `FILE_ERR_NOMEM`. With a null handle, `CreateOnDC` now means the screen. The test should assert that it succeeds, that `GetErrorCode` is 0, and that `impl->GetKind()` reports 2. The null window no longer makes a reliable failure case, so I drop it. I use a handle that names no real window instead: `0x7FFF1234`, cast to `HWND`. That call should return null, set `FILE_ERR_NOMEM`, and leave the surface not valid. This also confirms that a failed creation after a successful one still resets the surface. The test name should drop "FailsCleanlyWithoutTheClass", since that condition is gone.